For every page it downloads, the scanner asks the history database about each task, one lookup per row. Each lookup takes and drops SQLite's file lock on its own, so a busy pass spends more time on that overhead than on the lookups. The scanner should answer "is this task already known?" mostly from what it has already seen. It must still give exactly the answer the database would, even after another connection adds or purges history, and it must find the stored history again after a restart.

Today onDownloadFinished passes parsePage a callback that calls userDb.hasTask for each row that yields a task. Each call is its own SELECT outside any transaction. On a frequent scan this means a lock round trip per row, and most answers repeat what the last pass already learned. So I want a per-ScanTask memory, KnownTasks. Parsing stops taking the callback. The engine cuts tasks with parseBody, and KnownTasks::dropKnown filters the list before it is appended to task_list. Lookups the memory cannot answer go to the new hasTasks, which runs them all inside one read transaction.

The danger is that the memory goes stale. The purge and a second window use other connections. If they delete or add rows, a remembered "known" or "unknown" is wrong. Rather than guess, beginPass at the start of each pass can read PRAGMA data_version on the scan connection and forget everything when it has moved, since that counter changes only for writes made through other connections. Tasks are recorded only after storePass succeeds (stored), so a failed write does not leave them looking known. A fresh KnownTasks after a restart starts empty and falls back to the database, so it should still see the history.

The test should state the contract directly. For each pass, whatever dropKnown keeps must match, in order and by isSameTask, what a brand-new UserDb connection says is missing. The page includes a task with the same title on another node, to show that identity is more than the title. The sequence is: another connection first adds one task, so two are new; a repeat pass finds none; another connection purges after moving the clock four days with a three-day retention, so all three are new again, then none; finally a new KnownTasks on the same database finds none.